Restoring a league from a backup archive checks too little. An archive can hold files that do not belong to the league, two names that differ only in case, entries far bigger than any league file can be, or a configuration file the league cannot load. Such archives should be refused before anything is written, and the league's files should stay as they were. The refusal should still begin with "Restore failed. Error: The backup archive is damaged or unsafe" and then say what is wrong, naming the entry, cut to 60 characters if it is long.

Today the `HostileArchiveTest` helper `ExpectRefused` checks that `ShownText` finds the generic "damaged or unsafe" text somewhere among the shown messages. The files must be unchanged, no stray folder may appear beside `program`, and the league name must still read "TUESDAY MIXED". That is enough to know a restore was refused, but not why. A test that means to check "foreign file name" would pass just as well if the archive failed for some unrelated reason. The restore code needs a look to see how much it already checks beyond plain file names. If it gives a reason at all, the reason is not pinned.

So I want the helper to take an optional reason. It asserts that something was shown, that the last shown text starts with the generic prefix (an `rfind` at position 0), and that the reason appears in it. An empty reason matches any text, so the existing callers stay as they are, and so does `ExpectEntryRefused`, which now just passes a reason through. I check the last message and not any message, because the refusal is the final thing the user sees.

The restore side has to refuse, before writing anything, every entry that is not a file of the league named by the archive's configuration file. That covers other programs' files such as `TALLMARK.INI`, names from another league such as `XEAGUE.IDS`, extra suffixes such as `LEAGUE.IDS.bak`, and an extension like `.JNL` that a league does not keep. Path-like names keep the "is not a plain file name" reason. A name that matches an existing entry apart from case, such as `league.ids`, must be called out as "there twice". When no configuration file is present, the message reads "no league configuration file (?EAGUE.CFG)". What the `?` marks is unclear to me, so I only match that text exactly. A name of a thousand characters is shown as its first 60 characters and "...", so the dialog stays readable.

Size is the other half. Every league file type has a largest size it can have; a bulletin, for example, holds 960 bytes. An entry stated larger than that is refused by the size its header gives, without being read. That covers a 2 MB run of zeros whose header claims 2 GiB. The opposite case claims only 100 bytes for the same data. The reader must then stop at the stated size and treat the overflow as damage instead of trusting the header. For that case I pass no specific reason, since the wording belongs to the decompression path. To build these archives I need a `StateSize` helper. It finds each central (`PK\1\2`) and local (`PK\3\4`) header whose name field matches and patches the four-byte uncompressed size at offset 24 or 22. The name sits at offset 46 or 30.

Last, even when every name and size is in order, the extracted league must load. If the configuration is replaced with junk or cut in half, the restore must say "The league's files in it cannot be read." and leave everything untouched. This probably means loading from a staging place before anything replaces the live files.

The tests start from a real backup of week 3, read back through `GoodEntries`, and add or alter one thing at a time. This way each refusal is caused by exactly the change under test. They pin each reason's wording, the 60-character cut, and both bomb variants. They also check that the live files, the folder listing and the loaded league stay the same in every case.